The benchmark code looks up a period's date range in two places: once in the per-period loop that builds the raw queries, and again for the period under test. Each place queries KJQJ for QSRQ and JSRQ, trims both to ten characters, and moves the end one day later. The two copies can drift apart, and if one of them is fixed or changed later the other may be missed. I want a single place that gives the ledger's start date and exclusive end date for a period, with the benchmark's output and timings unchanged.

Today `benchmark` has two copies of the same block. Each one runs `store::exec` with "SELECT QSRQ, JSRQ FROM KJQJ WHERE QJ=?", calls `next()` once, and takes the first ten characters of QSRQ as the start. It parses the first ten characters of JSRQ as an ISO date, adds one day, and formats that as the end. The loop over k from 1 to 12 does this into `b` and `e`. The code for `kPeriod` does it again into `begin` and `end`. The end date is exclusive because the ledger selects rows by the first day of the period and the day after its last. That convention is easy to get wrong, so it should be written down once.

I'll add a small free function next to `ledgerSelect`. It takes the database and a period number and returns a QPair of strings, and a short comment says what the two dates mean. Both call sites then unpack it with a structured binding, so the names `b`, `e`, `begin` and `end` stay as they are and nothing after them has to change. A lambda inside `benchmark` could also remove the copy within that function, but a file-level helper sits with the other SQL builders. It also leaves the period bounds in one place, which other code in this file could probably use later.

The behaviour has to stay exactly the same. That includes the single `next()` with no check of its result, so a missing period still gives empty or invalid strings as before. I'm not adding error handling in a refactor. Returning a QPair of QStrings works with structured bindings, and the values are copied rather than referenced, so nothing outlives the query. The only thing to check is that the benchmark prints the same period header, the same "from" date, and the same row counts before and after.